Two CLI test files each keep their own private helper that writes d.csv and prepares a Box-Cox document. The copies have already drifted: one passes targetSD=2 and the other does not. They should share one definition, so the tests agree on the document they build.

This test file defines WriteBoxCoxDocument locally. It writes d.csv with 600 rows, x as i % 7 and y as 10 + i, then runs "prepare" with rescaleScaleTargetUsingBoxCox=true and asserts that the exit status is 0. The output-target test file has a near-identical copy that also passes "--set targetSD=2". Keeping two copies is how they came to differ. The cleanest fix is to move one definition into the shared CLI test helpers, next to RunCli, and declare it in the helper header with a comment on what it produces. Both files then drop their local versions.

I will take the targetSD=2 variant as the shared one, so this file's document changes slightly. Its tests probably only rely on the document having a target inverse, but I still need to check that none of them depends on the default target SD. ASSERT_EQ inside a void helper only returns from the helper, so tests that care should still check for failure afterwards. No new test is needed; the existing ones must still pass against the shared helper.